A program built on the toolkit has no way to start up and take over a call that another running copy on the same desktop is offering. Users moving a call to a fresh window need a launch option that opens the window and picks up that offered call.

Today the launch header's OpenWindow is an empty struct. A bare invocation means "open the window", and nothing on the command line can ask the window loop to do anything more. The parser only knows about the screenshot options, --list-screenshots and --help. To let a new copy claim a call, the window command has to carry a flag. So I give OpenWindow a continue_call bool that defaults to false, which keeps a plain launch unchanged. I expose it as --continue-call and update the header comment to describe it. I'm not adding a separate command alternative, because the option is only a modifier on opening the window.

The parser has to reject the flag when it is combined with --screenshot or --list-screenshots, and reject a --continue-call=yes form. run must pass the parsed OpenWindow through to open_window. There, the flag and the application id go into WindowSettings so the loop can claim the first offer. Tests should check that the bare form and --continue-call both open the window with the right flag value, and that each refused combination gives its message.